The host's main source file has platform-specific code scattered through it under `#if defined(_WIN32)` branches. This covers the terminal check, the per-user host folder default, and the Windows wide-argument entry point. That logic belongs with the per-platform layer, so main.cpp can stay portable and each platform owns its own details.

Today main.cpp keeps a file-local `isTerminal` that switches between `_isatty`/`_fileno` and `isatty`/`fileno`. It also has `defaultHostFolder`, which checks LOCALAPPDATA on Windows only, then XDG_DATA_HOME if absolute, then HOME/.local/share, and otherwise throws. Its `wmain` converts wide arguments to UTF-8 and calls a file-local `hostMain`. I'm moving `isTerminal` and `defaultHostFolder` into the per-platform files behind the shared Platform header, and declaring a public `hostMain(int, char**)` in that header. On POSIX, this file gains a `defaultHostFolder` without the LOCALAPPDATA step, plus a plain `main` that calls `hostMain`. It needs `<cstdlib>` for getenv and `<stdexcept>` for the throw.

The fallback order and the error text must stay exactly as they are now, so the POSIX copy mirrors the old non-Windows path. In main.cpp, `hostMain` leaves the anonymous namespace and callers use the qualified names. Because POSIX `main` now lives here, the main file must not define one. Tests should pin the XDG_DATA_HOME/HOME precedence, ignore a relative XDG_DATA_HOME, throw when both are unset, and check that colour follows whether stdout is a terminal.